The same error handling is copied by hand into many places in the app: the undo/redo stepping, loading language texts, the save and overwrite dialogs, e-mailing a photo and others. Each spot catches the app's own error type and standard exceptions and shows an error box. Others swallow exceptions in small local try blocks, and the clipboard format check is written out twice in this file. The copies can drift apart, for example in how a message is converted or which exceptions are caught. I want one consistent way to report or quietly ignore a failure, with the behaviour users see left unchanged.

Right now `ClipboardAndHistory::step` wraps its stepping calls in a try block. It catches `AppError` to show its description, and `std::exception` to show `what()` converted from local 8-bit, both through `MessageBox::showError` with the main window as parent. `CopyPhoto` has two separate try blocks that swallow `std::exception` around clearing the clipboard and copying the canvas. `PastePhoto` and `tmrClipboard_Timer` each start a sum at 0, try `clipboard::formatSum()`, swallow any failure, and then pass the sum to `pastable`. The other files repeat the same patterns, and `PhotoDocument` even has its own local `ignoringErrors` lambda.

I am moving both patterns into a shared header in app, `ErrorTrap.h`. `trapErrors(parent, work)` shows the error box and returns whether the work succeeded, since `SetupNewPhoto` and `emailPhoto` need to bail out on failure. `ignoreErrors(work)` swallows failures. A shared helper is better than promoting the `PhotoDocument` lambda, because the reporting form needs a parent and a return value, and every caller has to agree on exactly which exceptions are caught. In this file `step` keeps its inner `stepping` filter and only swaps the outer catch for `trapErrors(&w, ...)`. I also fold the duplicated clipboard read into a private `clipboardFormatSum()` that returns 0 when the read fails, so an unreadable clipboard still counts as holding nothing pasteable. That needs a declaration in the header. This file, and the other callers whose includes change, no longer need `platform/MessageBox.h` directly. This file still uses `AppError` inside `stepping`, so it keeps `platform/AppError.h`.

Tests should pin down a few things. An `AppError` thrown inside a trapped block shows its description. A `std::exception` shows its `what()` text. The helper returns false on failure and true on success. Nothing escapes from `ignoreErrors`. A throwing `formatSum` leaves the paste button disabled and makes `PastePhoto` do nothing. The early `return` inside the lambda in `frmSimpleSave` only leaves the lambda, which is what that code wants.